Once the logo has settled, each frame blends one of the four quarter-pixel-shifted copies of the glowing logo in full. These copies are as large as the glow, padding included, plus one row. Most of that padding is empty, yet every frame still walks over all of it. That is wasted work on a path that runs constantly. The settled logo should cost only what its visible pixels cost, and the frames must stay exactly as they are now at every quarter step and at every scale.

Today `ensure_logo_shifts` builds four `Pixmap` copies of `logo_glow`. Each is the logo's width and one row taller, with the logo drawn at a vertical offset of 0, 0.25, 0.5 or 0.75 using `ImageBlend::Replace`. `draw_logo` then picks a copy by quarter and blends the whole thing at `round_to_pixel(left_px)` and the whole-row position. The glow's padding is mostly transparent, so most of each blend touches pixels that change nothing.

My plan is to trim each copy once, when it is built, down to the bounding box of its content. I keep the trimmed pixels together with the offset of that box inside the untrimmed copy, and `draw_logo` adds that offset to where it places the sprite. I trim each copy separately and do not derive a box from `logo_glow_pad`. How far the glow actually reaches inside the pad is not something I want to assume, and the sub-pixel shift spreads the content differently in each copy. Teaching `blend_pixmap_at` to skip transparent runs would still scan every pixel on every frame, whereas trimming pays the cost once.

The test for what counts as empty has to be exact. Only the all-zero word can be dropped. A word with zero alpha but nonzero colour can still change what it is blended onto, assuming the blend treats colour as premultiplied, which probably needs a look, so such a word counts as content. The scan finds the first and last nonzero word in each row and skips rows that are entirely zero. Once a row has a nonzero word, the backward scan from the right edge cannot run past it. When nothing at all is found, I return a single transparent pixel at offset 0,0 so that drawing it stays harmless. Whether a default-constructed sprite really holds a 1×1 pixmap that can be filled needs checking where the type is defined. Rows are copied with `memcpy` across the width of the box.

Other pieces follow from this. `logo_quarter_shifts` changes to a vector of the placed-sprite type in the stage state. The trimming function lives outside the anonymous namespace and is declared in a header so tests can call it. I also need to check any other code that reads `logo_quarter_shifts` or assumes those copies have the full glow size.

Two things should be tested. First, the trim itself on a small pixmap: nothing at all, a single pixel in a corner, a colour word with zero alpha, scattered pixels across rows and columns, and content covering the whole pixmap. Each case checks the offset, the size and every kept word. Second, that settled frames drawn from the trimmed copies match frames drawn from copies rebuilt to full size, over a non-black backdrop, at several clock steps covering all quarters, at scales 1 and 2.